The conversion run and the intake each carry their own closing wrapper for C file handles and their own helper that turns UTF-8 names into std::filesystem paths. The file functions and the decoding of system text live together in one POSIX-only source under app, so there is no proper Windows side, where names must reach the API as UTF-16. The run also uses bare numbers for error codes and for the status field. I want the file and text functions in one platform layer that also works on Windows, without changing what users see.

Today RunConversion builds the copy's name by appending "conf" to run.ImportFile, opens it through OpenBinary into a locally defined unique_ptr with a FileCloser, and asks std::filesystem::file_size for its length through a local Utf8Path helper. The error text for that last step comes from the std::error_code's message, while the open failure uses LastFileError, so the two failures report in different ways. The intake file repeats both the closer and Utf8Path, this time for std::filesystem::equivalent. The errors thrown carry 57, 53 and 75 as bare numbers, and the progress text goes to Application.Put(9, ...).

The root problem is that file handling is split between a platform header and ad hoc std::filesystem calls in application code. I will move the header to platform/file_system.h, make the owning File type part of it, and have OpenBinary return a File directly, so callers no longer wrap a raw FILE*. The size query and the same-file test become platform functions. On POSIX both use stat, and a failing stat leaves errno set, so LastFileError still explains it. On Windows the size comes from GetFileAttributesExW, and the failure is kept as the system error so LastFileError can return the system's message. OpenBinary clears that remembered error so a failed _wfopen falls back to errno. DecodeSystemText goes to its own platform/text.h, because decoding text has nothing to do with files. I could have kept std::filesystem behind Utf8Path everywhere, but that leaves every caller repeating the conversion and its own error reporting.

In this file the includes switch to the platform and conversion headers. The copy's name should come from one shared helper, so the intake and the run cannot drift apart on the suffix. That helper must still give the same name the intake writes, which needs a look. The error numbers become named constants, and I have to check that they keep the values 57, 53 and 75, because those numbers are probably visible to users. The same goes for the status field's id, which must stay 9. The "Path/File access error" message now ends with LastFileError rather than the error_code text. The wording may change a little, but the cause should still be there.

Tests should pin down that a missing copy raises the file-not-found error with the copy's name in the text. They should check that the size reported matches the bytes read, so the progress figure reaches 100 percent, and that SameFile is true for a link to the source and false for two distinct files. On Windows they should also show that non-ASCII names open and get sized correctly.